The korvane-merge executable tests only build and run on POSIX systems, so the Windows build of the tool has no end-to-end coverage. Those tests also assume '/' separators and a Linux-only error text. Meanwhile, pieces from older exporters are Windows-1252 files named .NC or .nc. Today any byte that isn't valid UTF-8 turns into a replacement character, so merged bars no longer match the source bytes. Merging such files should give back their bytes unchanged, and the JSON should say how each bar was encoded. The CSV report should show the real letters. Paths in any script should work on every platform.

The fixture starts korvane-merge with posix_spawn and the global environ, and redirects stdout and stderr to files through spawn file actions. It builds every path with fs::path::string() and joins output names with a literal "/". The write-failure tests expect the exact text "Is a directory (os error 21)". None of this works on Windows. string() there converts through the ANSI code page, which loses characters. The separator is wrong, and the error text is different. The spawning code will not even compile.

I don't want to skip the suite on Windows, so I move process launching into the shared test support as runProgram. It uses posix_spawn on POSIX and CreateProcessW on Windows. The Windows side has to quote each argument the way CommandLineToArgvW parses it: backslashes are doubled only before a quote or at the end. Without that, a folder argument ending in a separator would break. The test keeps its Outcome shape, and rc == -1 still means the program could not be started. Paths go through utf8() and fromUtf8(), which use u8string, so the strings passed as arguments and compared against output stay UTF-8 on both systems. Output names are built with PATH_SEP through a small written() helper. The expected error text comes from save::systemErrorText(FOLDER_IN_THE_WAY), so each platform compares against its own wording. The xmllint checks probably need a guard on Windows, because that tool runs on the build machine.

The second need is encoding. A file without a mark that isn't valid UTF-8 should be decoded as Windows-1252 as a whole. Every byte then maps to one character that maps back to the same byte. Replacement characters should appear only when a UTF-8 mark promises UTF-8. The file entry then records what it was read as, and the merged bar is written back in that encoding. The JSON text stays UTF-8 like the rest of the document, and an "encoding" field tells the caller how the file on disk was written. That field shows up in the existing JSON expectation as "utf-8" too, so I update that string.

There are edge cases. A single broken byte in an otherwise UTF-8 file makes the whole file single-byte, so valid UTF-8 pairs read as two letters. That is acceptable because every byte still round-trips. Windows-1251 text shows different letters than its author saw, but the bytes are kept. I also need to check that .NC and lowercase .nc input names are accepted and produce the expected bar name, NEST_A1-B2.nc1.

The new byte-for-byte test rewrites A1 and B2 with a Windows-1252 profile line and saves them as A1.NC and b2.nc. It then checks three things. The written bar must contain the raw bytes 0xF4 and 0xD7. The JSON must report "windows-1252" and carry the text as UTF-8. The CSV must keep its byte-order mark and hold the UTF-8 letters between its separators.

A second test pins non-ASCII names. It uses a piece named with Greek, CJK and Polish characters, an output folder with Cyrillic, and a report name with CJK. The run must not report the piece as unreadable. The saved lines must echo the exact UTF-8 paths, the bar must start with "ST\r\n", and the CSV must contain the piece's file name.